With a skinned caption, pressing a title button and then releasing the mouse outside the window leaves the button stuck in its pressed state. A later unrelated release can then fire the button's command. A press should end cleanly wherever the release happens. When a new skin is applied to the same window, the menu should carry over without the window dropping back to the platform frame in between.

Right now OnNCLButtonDown hands the press to the implementation's NCMouseDown and returns early when it reports handled. Nothing holds the mouse after that. The only way the press ends is WM_NCLBUTTONUP, which arrives only if the cursor is still over the non-client area. A release elsewhere goes to another window or arrives as a client WM_LBUTTONUP that we ignore, so the button stays armed. My fix is to take the capture when a press is handled and track it with a bButtonArmed_ flag. While the capture is held, WM_LBUTTONUP ends the press through OnNCLButtonUp. WM_MOUSEMOVE has to drive the pressed look through HitTest, because no hit tests arrive while we hold the capture. WM_CAPTURECHANGED from another window cancels the press without running a command. Those three messages must join the subscription list. WM_LBUTTONUP also goes in MsgResponse, and it passes through to the old proc when nothing is armed. Detach has to release a capture it still owns.

Separately, the caption painter's reattach wants to keep the old menu, so cNCCalcSize gets KeepMenu to set hMenu_ from outside. Tests should check that an outside release clears the pressed state and fires nothing, and that a capture taken by another window cancels the press.